Several service options still leave operators short. The precomputed digest HA1 can only be given on the command line, where the process list shows it, unlike the password, which can already come from a 0600 file. A mismatched TLS certificate and key are not caught before serving. TLS file errors do not say which option is at fault. An unknown log level silently turns off all logging. Journald cannot tell the log priorities apart. Busy services cannot stop the one-INFO-line-per-request log. Add --ha1-file, --log-priority-prefix and --no-request-log, and fix the rest.

Today loadServiceFiles reads the password file and then calls loadTlsFiles. There is no file path for the HA1, so anyone using --ha1 puts the secret in the process list. That is the exact exposure --password-file was added to avoid. loadTlsFiles reads both the certificate and the key through one loop over readPemFile and refuses with the bare reader error. So the operator does not learn whether --tls-cert or --tls-key was wrong. Nothing checks that the key belongs to the certificate, so a mismatch only appears later, inside the TLS setup. In applyServiceOptions the result of applyLogLevel is ignored. With the new case-insensitive applyLogLevel, a word like "verbose" still disables every channel, but the caller now gets false back and can say so.

For the HA1 I reuse readPasswordFile, so the file gets the same mode 0600 and trimming rules as --password-file. I run the load after the password step in loadServiceFiles. I refuse when both --ha1 and --ha1-file are given, because a silent precedence between them would hide a mistake. I also validate the content as exactly 32 or 64 hexadecimal digits, which is an MD5 or SHA-256 digest. Then a truncated or wrong file is rejected at startup and does not just make every login fail. The refusal names the option and the path.

For TLS I unroll the loop so each file gets its own reader and prefix. The key goes through readPrivateKeyFile, which probably applies the stricter permission check a private key deserves. After both files are read, tlsPairProblem from tls_settings.h compares the pair, and its message is refused under "--tls-cert/--tls-key:". I still need to confirm that helper and readPrivateKeyFile exist with those signatures. The PEM text moves into options only after every check passes, so a refusal leaves options untouched.

For logging, formatLogLine now prepends "<N>" when logPriorityPrefix is set. Under systemd the operator should not have to ask for it. So I detect the journal: JOURNAL_STREAM holds "device:inode" of the stream systemd connected. I parse it with sscanf using a trailing %c, so any extra characters make the count differ from 2 and the detection fail. I compare the numbers with fstat of stdout and of stderr. A missing variable or a failed fstat means no prefix. --log-priority-prefix forces the prefix on anywhere. The unknown-level warning goes straight to std::cerr, since the structured channels are the thing that just got switched off.

--no-request-log becomes a new trailing field in HttpServerSettings, passed as its negation, so the default keeps logging requests. The struct and the request handler in the HTTP server have to gain that field and honour it. ServiceOptions needs ha1File, logPriorityPrefix and noRequestLog, and other constructions of HttpServerSettings may need updating.

Tests should cover these cases:
- --ha1-file with 32 and 64 hex digits is accepted.
- --ha1-file content of 31 digits, or with a non-hex character, is refused.
- Giving --ha1 and --ha1-file together is refused.
- A certificate with the wrong key is refused with the combined prefix.
- Each TLS read error names its own option.
- JOURNAL_STREAM matching the descriptor's device and inode turns the prefix on; trailing junk or wrong numbers leave it off.
- The no-request-log switch reaches the settings inverted.